The Qt back end cannot show the program's template dialogs, the forms described by the dialog resource files. The headless back end is gaining support for them, but under Qt the program has nothing to open, fill, read or wait on. Its file dialogs are also rough. Filters arrive in the "description|pattern|" form and are passed to Qt unchanged, so the type list is garbled. The path the program passes as a starting point is ignored, and so is the starting folder for directory selection. Dialogs should behave the same under Qt as headless, and they should be testable from automated runs.

Today `SelectFile` hands `qs(filter)` straight to `QFileDialog` with an empty starting directory. `SelectDirectory` calls `getExistingDirectory` with only a title, so the incoming `path` is thrown away. There is no dialog support at all: no dialog widget, no handle map, and nothing that loads a template through `LoadDialogResource`. The program drives dialogs through a message model. It opens one by template id, sets and reads fields by control id, enables or disables controls, pulls messages until it decides to close, then closes explicitly. The Qt back end has to fit that model instead of Qt's usual `exec()`-and-return style.

So I will build a `QDialog` subclass from the `DialogTemplate`. Labels, text/real/integer fields, check boxes, read-only memos and push buttons go in a grid. OK and Cancel, and any button that comes before the first row, go in a right-aligned button bar; OK is the default button. Other buttons sit in column 2 of the current row. Button clicks are pushed as `MSG_PUSH_BUTTON` onto the dialog's own queue, with the dialog handle and the button id. I override `reject()` so Escape and the close box queue `MSG_CLOSE_REQUEST` rather than hiding the dialog. That keeps closing in the program's hands, as the comment on the dialog class says it should.

`NextDialogMessage` then pumps `QApplication::processEvents` with `WaitForMoreEvents` until the queue has something. I prefer this to `exec()` because the same loop serves both modal and modeless modes, and the program can keep its fields live between messages. On the first wait the dialog is sized, centred over the main window (or the primary screen if there is none), and shown.

Field values follow the template's conventions. Check boxes read and write "1" or "0". The memo is read-only and converts "\r\n" to "\n" on the way in. Asking for an unknown handle returns a close request, so a caller stuck in a loop can get out. `CloseDialog` hides the dialog and uses `deleteLater`, because it may be called from inside a click handler that is still on the stack. The back end destructor deletes any dialogs still open. A template that fails to load logs the error and returns -1.

For file dialogs I will convert the filter. I split it on '|' and drop trailing empty pieces. A lone piece is passed through as it is. Otherwise the pieces are paired into "desc (patterns)" entries, with ';' between patterns replaced by spaces, and joined with ";;". A starting path that begins with '*' is a pattern and not a location, so I clear it and let the filter do that job. Directory selection now receives the incoming path as well.

Automated tests cannot sit in a blocking event loop. So I add a hook that is called once, right after the dialog first appears, plus free functions to read a visible dialog's title, read a field, grab it to PNG, and click a button by id. A test should check several things. Clicking OK through the hook must deliver `MSG_PUSH_BUTTON` with `DIALOG_OK`. Escape must produce a close request and leave the dialog open. Fields must round-trip, check boxes included. A grab should show the expected layout. The filter conversion needs cases for "Project file|*.rec|" and for a bare "*.exe|".